Action handlers take long runs of positional flags, and every datatype repeats them separately. Series `random` takes three bare bools (seed, secure, only), which makes transposed flags easy to miss at call sites. Its signature should match the shared random-argument shape the other datatypes now use for the same action.

Today `random` in this series-editing header is declared as `random(Cell* series, bool seed, bool secure, bool only)`. The doc comment describes /seed, which hashes the units and leaves the cell unset, /only, which picks one element or gives none! when empty, and otherwise an in-place shuffle. Across the project, round, read, write, find, select, sort and trim are being moved onto argument structs declared in datatypes/action_types.h. The money handler already takes `const RandomArgs&` and reads `args.seed`, so I change this declaration to `const RandomArgs& args` and include that header here too.

Keeping three bools would leave the dispatch code building different shapes for different types. A shared struct lets registration pass one object. The definition in the implementation file still needs updating so it reads `args.seed` and `args.only`, and every caller needs checking. A test should pin down that /seed still leaves unset!, /only on an empty series gives none!, and a plain shuffle keeps the length.